Saving songs breaks in three ways. A song with a long title, such as 86 CJK characters, fails with "File name too long". Saving to a memory card or music player formatted FAT, exFAT or NTFS fails or leaves names the player cannot show when a title holds characters like : ? * | or is a reserved device name like CON. And when a server answers with a web page or JSON instead of audio, that reply is saved as a song. Every song should save under a name its disk accepts, and only real audio should count as a download.

Today a song's base name comes from the naming scheme and is made safe only in the sense that it never contains "/" and never names the folder itself. Nothing limits its length. A name is more than the base on disk: the file may gain "_new" plus the rate, it always ends in ".mp3", while it downloads there is a part file up to ".15.part", and that part file has a ".info" record. So the longest name on disk is the base plus 24 bytes, and 86 three-byte characters already exceed 255 bytes before any of that. The fix is to cut the base so that the longest derived name still fits kMaxFileNameBytes. I will expose DerivedNameBytes so the budget is written in one place rather than repeated where it is used.

The limit counts UTF-8 bytes, not QChars, so cutting at a QString length is wrong twice over. It counts a CJK character as one unit when it is three bytes, and it can split a surrogate pair. CutToUtf8Bytes walks whole code points and stops before the first one that does not fit, even when one byte of room is left. The test pins ASCII exactly at the room and one byte over. It also checks a CJK string one character over, 230 bytes of "a" followed by a CJK character, and 228 bytes of "a" followed by an emoji, both of which must drop the whole character. Last, it checks the real case of 86 characters, whose longest part record must come out at 255 bytes or fewer.

FAT, exFAT and NTFS reject : * ? " < > |, drop trailing dots and blanks, and reserve CON, NUL, COM1 and similar names even with an extension. I could sanitize for those rules everywhere, but that would rename files on ext4 that users already have under their real titles and would break matching against earlier saves. So the rules depend on the save folder: a NameRules value of kPosix or kFat, taken from the statfs type. vfat, exfat and ntfs3 map directly to kFat. FUSE is the tricky case, because ntfs-3g and sshfs share one magic number, so I also need the mount type: "fuseblk" means kFat and "fuse.sshfs" stays kPosix. FatSafeFileName turns each forbidden character and each trailing dot or blank into "_". It puts "_" after a reserved stem, so "nul.x" becomes "nul_.x". CONSOLE and COM10 are not reserved, and CJK text passes through unchanged. SongBaseName trims the title first, then applies the rules, then cuts. The test checks that it matches FatSafeFileName on the trimmed input under kFat and returns the trimmed input as-is under kPosix. It also checks that /tmp reads as kPosix.

For the content check, text types, JSON and XML of any case and with blanks around them are not songs. application/octet-stream and a missing type are left to a check of the first bytes. Those bytes count as audio when they open an ID3v2 tag or an MPEG frame header with all eleven sync bits set. "\xFF\xC0" has only ten, "<!D" is a page, and a single 0xFF byte is too short to judge.

Other code has to follow, and I still need to check each place. The download path must use SongBaseName with the folder's rules. The size filter, when it rejects a new file under overwrite or rename, must leave the user's existing files untouched. A size the filter cannot read should fetch nothing. The queue and policy tests are adjusted to expect this.